The file-name expansion code leans on a broad platform file layer and on a failure-text header for a handful of folder questions. Those questions (device names, entry names, taken names, leftovers) belong in one place in the run layer, so callers use one clear home for folder queries.

Today the Windows expansion of wildcard names includes "FailureText.h" and "platform/FileLayer.h". From the file layer it calls RefuseDeviceName on each name and WithEntryName on names without * or ?. The other platform's version calls NameIsTaken, and the leftover scan is spread across files: LeftoverNamesBeside lives with the restore code. I am gathering these folder queries under a Folder grouping in "run/Folder.h", and the failure type these files throw moves to "FoundFailure.h". This file then only has to swap its two includes and qualify its two calls as Folder::RefuseDeviceName and Folder::WithEntryName. A using-declaration would keep the calls short, but writing the qualifier makes it plain where each call comes from.

Behaviour must not change. A pipe or device name still becomes a failing task before any search, a short 8.3 name still gets its entry name, and a name with wildcards still goes to the search. FailingTask and the EInOutError catch stay as they are. The non-Windows file needs the same include swap and Folder::NameIsTaken. I still need to check that nothing else here depends on the old file layer header. Existing tests for device refusal and 8.3 names should pass unchanged, and that shows the move was clean.